The `tavrin-level check` command does nothing today. It only says it is not built yet. I want it to check a level file and list every problem it finds, such as broken exits between screens, with each problem's screen, tile and direction where they apply. It should end with a one-line summary. A `--json` option should give the same problems in a form a script can read. A `--pics` option should point it at a pictures folder. The exit status should tell a script whether the level has errors, so checks can run in builds and batch jobs without anyone opening the editor.

Right now `Check` takes its arguments, ignores them, and returns `Unusable` with "check is not built yet". The checking itself belongs in a shared level-check module, because the editor's Check Level window needs it too. That window calls `CheckEditedLevel` on the level in memory. So the command should not hold any rules. It should parse options, call `CheckLevelFile` through a `FileAccess`, and format whatever `LevelProblem` list comes back. That keeps the editor and the command line giving the same verdicts.

For the arguments I follow the render command: `TakeFlag` for `--json`, `TakeOption` for `--pics`, then `CheckRest` with one required level path. If the option is malformed or there are extra or missing arguments, it returns `UsageError`. The checker takes a list of picture folders, not one folder. So when `--pics` is not given, I build candidates myself: `Pics` beside the level, `Pics` beside the program, and `../lib/tavrin-editor/Pics` beside the program if that is a real directory. I clean that last path and remove duplicates, since the level may sit next to the binary. When `--pics` is given, it is the only folder. Render already has `FindPicturesFolder`, but that returns a single folder, and a list lets the checker look at more than one place. A `Failure` thrown while reading the level becomes `Unusable(path, description)`, the same way render reports it.

For output, plain text prints each problem's `toLine(path)` and then a summary line made by `ProblemSummary`. JSON prints an array of objects with severity, code, screen, tile, direction, line and message. Screen, tile, direction and line become JSON null when the problem does not have them. Line counts as missing when it is not above zero. JSON output has no summary line, so a script can parse stdout cleanly. The exit code is `ExitProblems` only if at least one problem is an error. A level with only warnings still returns `ExitDone`, so warnings never fail a build.

Tests should build small levels that each break one rule, for example a ring of two screens with one exit removed. They should run check with `--json` and compare the codes and their screen, tile and direction. They should check that the null fields really are null, that the exit status separates errors from warnings, that a missing file is reported as unusable, and that the edited-level check agrees with the file check.